The virtual printers' SNMP agents answer only community (v2c) requests, so nothing tests how an SNMPv3 client (net-snmp's snmpget or our own utility) gets on with a printer that has a user name and pass phrases. I want the control channel to give a printer an SNMPv3 user, with or without authentication and privacy pass phrases, or to take the user away. Wrong phrases, another printer's phrases, or less security than the user needs must be refused the way real agents refuse them. Then the utility's v3 path can be tested against real answers and real failures.

Today a fleet printer built with `addNetworkPrinter` and an SNMP port runs an agent that the control channel can give a community, and `debianClientsWalkTheAgent` shows net-snmp tools walking it over v2c. There is no notion of a v3 user. A v3 request cannot be answered or refused meaningfully, so the utility's user and secrets options have nothing to test against short of a real snmpd. The agent needs a user table: a name, an optional authentication phrase, and an optional privacy phrase. It also needs an engine ID of its own, because v3 keys are localised to the engine, and `Fleet::state` should be able to report that ID without ever reporting the phrases.

I'll drive this through the same control requests as everything else. The keys are "snmp-user", "auth" and "priv", and an empty "snmp-user" takes the user away. The requests that cannot work should fail with plain words. A printer with no agent gets "printer … has no SNMP agent". Privacy without authentication gets "SNMP privacy needs an authentication pass phrase". These fit as two more rows in `controlRequests_data`, and the printer stays "ready" with an empty state change in both.

I'd rather check against snmpget itself than hand-build v3 packets in the test, because the whole point is interoperability with a real client. The test skips when snmpget is missing, as the walk test does. Each row gives the control request and snmpget's options and says what should come out: the first printer's serial number, "Authentication failure", "authorizationError" or "Unknown user name". The exit code must be zero exactly when the serial came back. To keep rows short, options that begin with a dash but not with -v are prefixed with the full authPriv invocation.

The edge cases I care about are these. Two printers both named 127.0.0.1 get the same user name with different phrases. Every printer takes the neighbour's phrases first, then the one found first by name gets its own. Their engine IDs must differ, or the neighbour's localised keys would be indistinguishable. Asking with the neighbour's phrases must fail authentication. Asking at authNoPriv when the user has privacy must be an authorization error rather than an answer. v2c with the default community must still work beside v3. Removing the user must make the name unknown. Since printers can now share a name, `Fleet::printer` should fall back to matching `link()`, which is address and port.

For the utility I'll start two printers. The second sits on another loopback address with the first one's SNMP port, because the utility asks every target on one port. Both get user "labels", but only the first has the phrases written in a secrets file. That file is made owner-only, since the utility probably checks its permissions. The first printer is set to no paper, and the report must show "no paper" with its serial. The second must come back with snmp false, a single note starting with its target and "SNMP failed: ", and exit code 1. This pins down that a bad key fails promptly and per target rather than sinking the run.

Other tests are moving onto the fleet instead of snmpd and loopback listeners, so the raw `sendTo` helper in this file's anonymous namespace should live in a shared support header and be included from there. `Fleet::adopt` also grows a per-printer change signal, which may matter to whoever watches individual printers.